The application's own code is split across bare top-level namespaces such as `platform` and `ui`, and the window class `frmMain` sits in the global namespace. These names are generic and can clash with other libraries or with each other. Everything should move under the project's `tintwell` namespace, as the core types already are. The still-view benchmark must keep building and measuring the same thing once the window and platform classes live there.

The benchmark finds the visible `platform::StillView` children of the main window through `Views`. It counts paint events on them with an event filter that uses `qobject_cast<platform::StillView*>`. In `main` it builds a plain `frmMain`. Once `platform` becomes `tintwell::platform` and the window class moves into `tintwell::ui`, none of these names resolve. The benchmark then stops compiling. The other benches, such as the pick bench, need the same treatment.

I could add using-declarations or a namespace alias at the top of the file to keep the short names. But spelling out `tintwell::platform::StillView` and `tintwell::ui::frmMain` matches how the rest of the tree now refers to them, and it keeps the bench plain about where each type lives. That is why I write the full names. The change is purely about names. The logic stays the same: the copy_if that keeps only views where `isVisible()` is true, the paint counting, and the early return with "the still was never shown" when no views are visible. I should check that `frmMain` really ends up in `tintwell::ui` and not elsewhere. If the bench builds and still reports views and paint counts as before, that confirms the move went through cleanly.